A data file that this version has already checked and stamped never gets an index that was added to the schema after that stamp. The indexes are only made during the full check, which is skipped for stamped files. Such files then miss, for example, the sex-and-name index on the tree table, and the sire list and similar look-ups scan the table. Opening a data file should make any schema index it lacks, so these reads stay fast. A failure to make one index should be logged and should not stop the file from opening.

Today the only place an index gets made is inside checkTable. Each index of a table is made there in its own run.step, and only when indexExists says it is absent and columnExists confirms index.column. That runs as part of the check, and a file already stamped with the current version is not checked again on open. So an index that appears in Schema::tables() later never reaches those files. The guard is also incomplete: it checks only the first column. For a two-column index whose thenColumn is missing, SQLite would index the quoted name as a text constant, which is exactly the breakage the comment warns about.

I'll pull the guard out into one helper that both paths share, and make it check thenColumn as well when it is set. Then I'll add a pass that runs on open. It reads the index names from sqlite_master once and compares them without case, because SQLite treats index names that way. It then calls the helper only for the schema indexes that are missing. Reading the list once keeps the common case, where nothing is missing, to a single query rather than one indexExists call per index. Each index is made in its own try block, and an AppError is written to the error log with the index name, so a damaged table or an odd column doesn't block the open. The open path, probably in OpenDataFile, still needs to call this pass. I'll check where it fits relative to the check and the version stamp.

A test should create a fresh file, drop idx_tree_sex_name and idx_tree_breed, reopen it through OpenDataFile, and confirm that both indexes exist again. It should also pin the query plan for the sex-filtered, name-ordered select, so that it searches through the covering idx_tree_sex_name alone.